When the user presses Ctrl-C during a copy to an SMB share, the helper process is killed together with the program, because it shares the program's process group. Temporary files written under hidden names then stay on the share. Even when the helper does reach its cleanup, a temporary file that is still open cannot be deleted on the share, so it stays behind too. An interrupted copy should leave no hidden temporary files on the share. The helper should end only after the program has finished its copies cleanly.

Today the helper's main loop serves frames until SendFrame fails or the socket closes. After that it unlinks every URL in g_temporaries and frees the context. There are two gaps. First, the helper stays in the parent's process group, so a terminal Ctrl-C sends SIGINT to it directly. It dies at once, mid-copy, and never reaches the unlink loop. Second, if the program stopped partway, descriptors from ServeOpen may still be open when the loop exits. Deleting a file that is still open on the share fails, so the temporary survives even on the orderly path.

For the first gap I'll call setpgid(0, 0) early in main, right after the PR_SET_PDEATHSIG check. The helper then leaves the terminal's foreground group. The program gets the signal, winds down its copies, and closes the socket. The helper sees the socket end and runs its cleanup. PDEATHSIG still covers the case where the parent dies outright.

For the second gap I'll record every fd that smbc_open returns in a set, g_open. ServeClose erases the fd from the set before it closes it. The fstat failure path in ServeOpen, which closes the fd itself, erases it too. At shutdown, every remaining fd is closed before the temporaries are unlinked. Sending close requests from the program side instead would not cover abnormal exits, so the helper should own this.

ServeClose erases the fd even when smbc_close fails, so a failed close is never retried at shutdown, which seems right. Other places in the program may also assume the helper dies with Ctrl-C, and that still needs a look. A test should interrupt a copy with SIGINT to the process group and check that no hidden temporary file remains on the share.